The outgoing GMCP, MSDP and MSSP telnet frames are each assembled by hand in their own function. GMCP and MSDP double any IAC byte that appears in the payload, but the MSSP reply concatenates its variables straight between the header and trailer with no escaping. A 0xFF byte in any MSSP value would therefore end or corrupt the frame early on the client side. All three should follow one framing rule, so MSSP is escaped like the others and the rule lives in one place. Frames whose payloads contain no IAC should not change.

Today gmcp builds the bytes IAC SB kGmcp, copies the "name json" body while emitting every IAC byte twice, and closes with IAC SE. msdp repeats the same loop word for word, with kMsdp and a body of 0x01, name, 0x02, value. mssp handles things differently. Its local variable lambda builds each 0x01 NAME 0x02 value group, and the function then joins a hand-written IAC SB kMssp prefix, the groups, and an IAC SE suffix by plain concatenation. Nothing in that path doubles IAC.

The MSSP values are mostly fixed strings plus the player count and the start time as decimal text, so a stray 0xFF is unlikely right now. Still, the framing is wrong in principle, and if a value ever comes from configuration or a name, a raw IAC in the body ends the subnegotiation too early on the client. The deeper problem is that three copies of the framing exist and one has already drifted.

I'll put a single helper in the anonymous namespace, next to the existing command helper. It takes the option byte and a string_view body, produces IAC SB option, the body with each IAC doubled, then IAC SE. gmcp and msdp then reduce to building their body and calling it, and mssp passes its concatenated variables through it too. I could instead add escaping only inside the mssp lambda, but that would leave three framing copies and repeat the IAC-doubling loop in a third place. One helper owning the whole frame is simpler. Only IAC needs doubling. A 0xF0 (SE) byte on its own in the body is harmless, because the frame ends only at IAC SE. The 0x01 and 0x02 separators are not IAC, so they pass through untouched.

On lifetimes: msdp hands the helper a temporary std::string as a string_view. The temporary lives until the end of the full expression, and the helper copies everything into its own result before returning, so this holds. Empty bodies still give a well-formed IAC SB option IAC SE. Callers elsewhere keep the same signatures, though any tests that compare exact bytes probably need a look.

Tests should check that gmcp and msdp produce the same bytes as before for ordinary input, and that an IAC inside a GMCP JSON payload or an MSDP value comes out doubled. For mssp, the output for typical player counts and start times should match the previous bytes exactly. Each reply should start with IAC SB kMssp and end with a single IAC SE.